The main-window code (dialogs, widgets, menu builders, helper namespaces such as formcontrols and screentwips) sits in the global namespace, so its class and function names can collide with those from other layers and third-party code. All of it should move into one dedicated namespace, and the tests and other callers should keep building.

Right now InputFormDialog, together with DropDownComboBox, PictureBox, MainMenuBar and the formcontrols, screentwips, charactercodes and inscriptionreference helpers, is defined at global scope. Names like make, twips and fittedOnScreen only sit inside small sub-namespaces. I am wrapping each main-window source and header in namespace mainwindow and pulling in the MainWindowNamespace header, which probably declares that namespace once. I keep the existing sub-namespaces nested inside it and do not flatten them. That leaves the qualified calls inside the wrapped code, such as formcontrols::make, resolving as they do now.

Forward declarations like class NoshiMain have to move into the namespace as well, or they would declare a second, global NoshiMain. Qt signals on DropDownComboBox should still work inside the namespace, but moc output needs a check. Test files and sample-page helpers that use these types now add using namespace mainwindow, so their unqualified names still resolve. The existing tests building and passing is the main check.